When the USB camera profile's white balance is set warm, for example when a lock or an outage leaves a fixed temperature, the emulated camera sends identical frames. The sensor noise is meant to keep every frame different, as a live sensor's are. But it only touches gray pixels, and once the gains tint the gray to orange nothing counts as gray any more. A tracker watching the camera then reports the picture as frozen. Noise should show on every frame whatever tint the white balance gives, and marker colors must stay exact for the tests that compare them.

Today `capture` lets `render` build the frame. For the usb profile it then runs `followScene` on those pixels, and only at the very end calls `addNoise(pixels, number)`. Inside `render`, the scene's bytes are copied into `pixels`. Profiles other than usb return right after that. The usb profile goes on to apply exposure and the red and blue `gains_` that the white balance sets. So by the time the noise is added, the gray parts of the scene have already been tinted by the gains.

The header says the noise "shows in the gray parts of the picture only", so that markers keep exact colors. That is the cause of the bug. With automatic white balance off, `followScene` sets the red gain from `temperature->value / neutralKelvin`. A temperature far from neutral pulls red and blue apart, the scene's gray is no longer gray, and `addNoise` finds nothing to touch. Consecutive frames come out byte-identical, and whatever watches for a stalled sensor calls it frozen. The ColorLock test that releases the lock during an outage hits exactly this case.

One fix the code suggests is to loosen what `addNoise` treats as gray, say "nearly equal channels" or a tolerance scaled by the gains. That is fragile. A strong tint can push red and blue arbitrarily far apart, and a wide tolerance starts catching marker colors, which the tests compare exactly. The cleaner answer is to move the noise to where gray really is gray. I will call `addNoise` inside `render`, right after the scene is copied in and before the early return for non-usb profiles. That point is before any gain or exposure. Then the camera's gains tint noisy gray, which is also what a real sensor does: the noise is in the raw signal and the processing scales it. I will drop the call at the end of `capture`.

Some edge cases. For non-usb profiles the frame is still scene plus noise, so nothing changes for them. For usb, the noise now goes through the gains, so its amplitude in a tinted channel may differ slightly from the nominal EMULATED_CAMERA_NOISE bound. It also reaches `followScene` before the automatics update, so the gray-world means and exposure follow a noisy frame, not a clean one. The noise goes either way, so the means should barely move, but that is worth keeping in mind. Markers are not gray in the scene, so they still get no noise, and their colors after the gains come out as before. `render` is const, so I need to check that `addNoise` is callable from it. Probably it is already const, with mutable random state, but that needs a look.

The header comment on `capture` has to say the gray is judged in the scene, before the white balance tints it. While I am in the file I will also let the formatter reflow a few long initializers and conditionals: `integer`, the constructor's member list, the `autoWhite` control, the refused/wrong checks in `extendedControls`, and the `wanted` clamp. None of that changes behaviour.

For the test, the ColorLock case that takes a release during an outage and keeps it for the return is the right place. After it checks that the lock set White Balance, Automatic back as asked, it should also assert that the tracker's stderr never contains "frozen". That pins down that a live sensor keeps producing distinct frames under any tint the lock leaves on it.